Other picture tools need to turn 0..1 colour channels into bytes and write finished files, but only the BMP writer can do either, and it does both privately. Make that channel rounding and clamping, and the complete-write file saving, shared by every tool.

Today the BMP writer carries its own helper, Byte, inside an anonymous namespace. It rounds v·255 with floor(+0.5) and clamps to 0..255. WriteBmp also opens the file with fopen, writes with fwrite, and reports failure if the open fails, the byte count comes up short, or fclose fails. The landing-disk painter also runs its own 4×4 supersampling loop. Now that a shared PaintSquare helper exists in Supersample.h, other writers probably want the same byte conversion and saving, so copying them would drift.

I will move Byte out of the anonymous namespace as ColourByte and pull WriteBmp's file writing out as SaveBytes, both declared in this header with <cstdint>. WriteBmp then calls them, so its output and failure cases stay the same. A test should check that ColourByte gives 0 for negatives, 255 above 1, and rounds at 0.5/255. It should also check that SaveBytes returns false for a path that cannot be opened.